When a window repaints, everything it drew inside its update area goes to the host on the next present, even when most of those pixels come out the same as before. This happens with a menu bar whose highlight moves, or a control that redraws itself unchanged. As a result, the host gets far more than it needs. It re-blits whole areas when only a few items changed, and the presented regions say nothing about what actually changed on screen. A repaint should send only the pixels that differ from what the host already has. It should still send everything when the host has never been given that surface.

Today markPainted turns every WinEndPaint clip region straight into changed area. Without host windows that goes into the single framebuffer's changed region, and with host windows into the top-level surface's changes. present then sends all of it. Nothing compares old and new pixels, so a WM_PAINT that redraws an unchanged menu bar still counts as a full update of its clip. In the menu case a highlight moving from one item to another ought to show up as just those items, or as nothing when only a pull-down opens and closes.

My plan is to snapshot the target surface over the device clip when a paint begins, and diff it when the paint ends. The begin points are WinBeginPaint and eraseClientBackground, since erasing happens before the procedure's own painting. While a check is open, markPainted hands its region to a PaintChecks collector and returns without marking anything. At the end only the differing pixels get marked. The end can come from WinEndPaint, but only for presentation spaces from BeginPaint. It can also come from dispatch after WM_PAINT returns, which covers procedures that never call WinEndPaint. present ends every open check first, so nothing stays pending. I keep this bookkeeping in a separate class rather than in Screen. Screen only learns whether a surface has been shown.

That shown state is the main edge case. A diff only means something if the host already holds our pixels. So Screen keeps a set of unshown surfaces, starting with 0 for the framebuffer. resize re-adds 0, and resizeScreen also calls markUnshown(0) on every path, including the provideFramebuffer one that skips Screen::resize. With host windows, present marks a top as shown only after it actually sent a non-empty part. When a surface is unshown, no check begins and painting marks everything as before. Coordinates need care too. With host windows the device clip gets translated into the top's surface by the top's deviceRect. An empty clip starts no check. Only the first begin for a window counts, because erase and then BeginPaint both call it. Whether per-surface unshown marking happens when a host surface is created or resized still needs a look.

Diffing yields many small rects, and Region::add coalesces the whole region each time, which gets slow. I'm adding Region::addDisjoint, which merges only the new pieces against the rest. The test should press F10, Down, Esc and Esc on the menu bar. For the steps that move the highlight it should check that the frame presents only within the item plus the one-pixel border a pressed bitmap reaches. For the pull-down steps it should check that nothing is presented for the frame.